The fetch-log browser lists every entry in the log directory whose name starts with the process's name as a run, apart from the "newest" link. A stray file or a symlinked folder with a matching name shows up as a run. Tapping it opens something that is not a run's log in the web view. Only real run folders should be listed.

Today logRunFolders reads the entries of LTKHTTPFetcher::loggingDirectory() and keeps one when its name starts with the process name and does not end with symlinkNameSuffix(). It never looks at what kind of entry it is. So a file such as "App_notes.txt", or a link with a run-like name that points at a folder elsewhere, becomes a row. Tapping that row would send the link's target to the web view. Each entry already carries attributes with a type, so the fix is to skip anything whose type is not platform::FileType::Directory. Adding more name patterns would not help, because a link can be named exactly like a run. I assume the entry type describes the entry itself and does not follow links, but that still needs a check, since the whole fix depends on it.

The header comment describing the list should also say that files and links are not runs. For the browser test, the fixture should drop a stray text file and a directory symlink named like a newer run into the log directory. The list should then show neither of them. The test can also save the screen text next to each PNG, so a person can read what was listed.